When a session's device start is slow and the owner calls stop and then start again, the new start waits until the old session has finished ending. If the owner closes the runner during that wait, the waiting start still runs once the device answers. A fresh session then comes up after close has returned, with nothing left to stop it. Close should mean that no session is left running: a start still waiting behind a stop when the runner closes should never run. There should be a test that reproduces this timing reliably.

Today `SessionRunner::start` checks whether the session thread is busy and not the current thread. If so, it posts the real `_start` onto `m_thread` so that it runs after the ending session. `close()` calls `stop()` and then `m_thread.wait_idle()`. That wait does not drop queued work; it lets it run. So a posted `_start` executes inside the close, and its only guard is `m_running`, which the stop has just cleared. The session starts, and the runner returns from close with it live.

I am adding an atomic `m_closing` that `close()` sets before it calls `stop()`. `_start` returns early when `m_running || m_closing`. A flag is the least intrusive fix: the posted task already exists and runs in order, so it only needs to see that the owner has gone away. Setting the flag first means any start still queued at that point is turned away. I am also moving the `m_running` check up into `start` itself, so a start while one is already running returns before anything is queued. `_start` keeps that check as well.

The test has to make the device answer only while close is actually blocked. If the device is released early, the stop finishes, the queued start runs before close begins, and close then stops that session normally, which says nothing about the bug. So the device start blocks on a latch, and the test calls `stop` and then `start` so the second start is queued. The test thread records its own id with `gettid` and hands it to a helper thread. It polls `/proc/self/task/<tid>/stat` until that thread's state is sleeping, and only then releases the device. This ties the test to Linux and needs `<unistd.h>` and `<fstream>`. Afterwards the runner must not be running, `make_client` must have been logged exactly once, and `session_stopped` exactly once.